The tool's `module build` command only answers "module build is not available yet", so there is no way to produce a language module from the command line. It should take a language file and an output path. It should build the module from the native resources, meaning the tool's own program image or a module passed with `--native-module`. The native language comes from the language pack inside those resources, or from a file given with `--native-lng`. On success it prints a small JSON result with the module path and language id. This matters because users can't script module builds today.

Today `RunModule` dispatches `write-image` to its own handler, but `build` is stubbed out with an `EUsage` that says the command is not available yet. The langdata unit now has a module builder on `TLangFile`. `BuildLanguageModule` takes an optional `HMODULE` for the native resources, or a native file name, plus a store with the translated slot. So the missing piece is a command that wires arguments, store setup and this builder together, in the same style as `WriteImage`.

Arguments first. I want two positionals, LNG and OUT, and two valued options, `--native-lng` and `--native-module`. Anything else starting with "--" is a usage error, and so is a positional count other than two. I accept the options in any position by scanning from index 1, since index 0 is the subcommand. An option given as the last argument has no value. Under my check it then falls through to the "--" branch and is reported as unexpected. That is slightly misleading, but it is still a usage error rather than a crash.

The store needs the native language as its structure before the target language can be added as a new slot. If `--native-lng` is given, I check the file exists and load it into slot -1. Otherwise I read the native resources, either the self image through `SelfImage()` or `--native-module` through `LoadFromFile`. I find the RCData item named `kLangPackName` and unpack language 0 with `ReadLanguagePack` into a memory stream, then load that stream. I could require `--native-lng` always, but the pack is normally already embedded, so falling back to it is friendlier. When the pack is missing I fail with a message that points to `--native-lng`.

Then I load the target LNG. `AddLanguage` creates the slot from its `LanguageId`, the file loads into that slot, and `SetLanguageIndex` records the slot so the builder translates into it. For the build itself there are two routes. Without `--native-module` I pass `AppInstance()`, but only after calling `SelfImage()` again, so a tool without a program image is refused up front instead of failing deep in the builder. With `--native-module` I pass `std::nullopt` and the file name. The builder's header says it writes through a temporary file and a rename, so a failed build should not leave a partial module. Output goes through `JsonWriter`, with the path widened via the system code page.

Elsewhere, the new resource strings (`SLFInvalidNativeDLL`, `SLFErrorSavingDLL`, `SCantFindRCDataBlock`) go into the string registry list. Tests should cover several cases:
- a missing LNG file
- a missing `--native-lng` file
- an unknown option, and a wrong positional count
- a native module with no language pack, which must produce the `--native-lng` hint
- a successful build from `--native-module`, checking the JSON `languageId` and that OUT exists
- a build failure, checking that no OUT file is left behind